When a page is opened in the visual view, its pictures and style sheets should appear exactly as they do for the saved file. The view is to be based on the document's own location, not a temporary copy, so relative links resolve. The check that decides whether a file may open in the visual editor should also apply the same refusal rules as switching to the visual view: framesets, objects, file type and style sheets. The GUI tests need to keep confirming that the picture and style are shown, and they should check this through the visual editor itself.

The switcher hooks currently hand the visual editor a temporary file name for the current document, through the tempFileName hook and DocumentTempFileName. I am replacing that with a pageLocation hook that returns DocumentDesignBase(-1), so the page resolves relative resources against where the document really lives. In the same spirit, canUseVisualEditor now gets the document text as well. It asks VisualRefusalFor whether the switch would be refused, but without showing its notices, instead of only testing IsNonPreviewType against the preview rule types. That way the two decisions cannot drift apart.

Changing how the page gets into the editor affects the tests. They now reach into visual(window)->view() and run script directly on that raw view. That ties them to the current loading mechanism, and it probably stops holding once the editor manages its content differently. The sturdier choice is to pass the WebVisualEditor itself to pictureAndStyleShown. Likewise, the bounding-rectangle query for the 'pic' element should go through a helper that evaluates in the editor, evaluateInEditor, rather than calling evaluate on the view. I still need to write or adjust those helpers in this test file, and to check how the editor exposes script evaluation.

Every call site has to change together. That covers the first visual-view check, both checks in the tab-switching test (before opening a new blank page and after coming back to tab 0), and the property-panel test that clicks the picture's centre. The timeouts stay at 20000 and the modified-flag assertions stay unchanged. The point to pin down is still the same: after switching into the visual view, the picture and style sheet really render, and the document is not marked modified. For the click test, the centre coordinates must come from the document the editor actually displays.